The GL backend holds far more memory than it needs. Loading a picture into a texture that keeps no memory copy still builds a full copy in memory before sending it to GL. The back buffer and the primary surface each hold a memory copy from the moment they are created, though only locks ever read it. The back buffer also gets depth/stencil storage up front, even for flat 2D screens that never use it. Memory use should drop for these cases, and locks and drawing must still read back exactly what each pixel format stores.

Today GlTexture::LoadPicture always goes through LoadArgb, which fills the surface's memory copy. It then calls MarkLoaded and, for a texture without mKeepPixels, calls Upload at once so the copy can be dropped. So every picture briefly exists twice: once in the caller's buffer and once in our copy. For a big picture that is a real spike. The copy exists only to be sent up. The caller's rows already hold 0xAARRGGBB words, and GL can read those directly with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV.

I want a direct path in LoadPicture, placed after the existing partial-picture PullPixels and the mGpuNewer reset. It applies only when it cannot change the result: the texture keeps no memory copy, it has none right now, it has a single mip level (with more levels the lower levels would have to be built from memory), the source covers the whole surface, and the pitch is a whole number of 32-bit words. For A8R8G8B8 I set GL_UNPACK_ROW_LENGTH to the pitch in words and call glTexSubImage2D straight from the caller's pointer, then reset the row length to 0. That reset matters because other uploads assume tight rows. The other formats keep fewer channels or bits, so sending the raw words would leave GL holding colours that a memory copy would never have had. For those I convert a band of rows at a time and upload each band. A band is at most 64 rows. I run each pixel through a new MemorySurface::StoredColour, which writes and reads back through the format's codec, so GL gets exactly what the format stores. The band keeps the temporary small instead of building a whole-picture buffer. Afterwards I bump mShared->bindingsChanged, because the binding moved, and clear mCpuNewer. I take it LoadArgb crops a larger source rather than scaling it; that still needs a check before relying on width >= Width().

The back buffer and the primary are the other large holders. Both should be built with the MemorySurface constructor that, probably via its trailing argument, skips allocating pixels. The pull paths then have to allocate on demand: GlBackBuffer::PullPixels and GlPrimary::PullPixels call AllocatePixels when HasPixels is false, before SetPixelAt (which quietly ignores writes without pixels). On the way out, GlBackBuffer::PushPixels releases the copy once GL holds the picture again. The primary needs its own PushPixels override that only releases, because the window shows what was presented and never the memory copy. A later lock rereads the shown picture.

Depth storage moves the same way. The renderbuffer name is still generated in the constructor, but glRenderbufferStorage runs in UseDepth the first time it is needed, guarded by a new mDepthMade flag. That keeps the existing early returns for mDepthAttached, mDepthRefused and an incomplete framebuffer. The completeness check after attaching still covers a storage failure.

Edge cases: a picture smaller than the surface still takes the old path with its partial pull. A pitch that is not a multiple of 4 also falls back. Textures with mKeepPixels, or with pixels already present, keep their copy as before. The header needs UploadStraight, mDepthMade and the primary's PushPixels override, and MemorySurface needs StoredColour exposed publicly.

A test should load an 8x8 picture whose rows are 12 words wide, with junk in the padding, into A8R8G8B8, X8R8G8B8 and A4R4G4B4 textures. It should check that HasPixels is false after the load, then lock and compare every pixel to StoredColour of the given word. That pins down both the pitch handling and the per-format conversion.